The project store keeps a "saved" flag that almost every edit clears, even edits that change nothing a save writes, such as making a grid cell current. This disagrees with the pending-edits check and can cause spurious prompts. Unsaved-change detection should have one consistent answer.

Right now InvalidateResults clears both ResultsValid and ProjectSaved, so any path that discards results also marks the project unsaved. Cell navigation, hour-label clicks, key filters, scroll bars and the import wizard all go through it. The pending-edits test already shows the problem: moving the current cell clears ProjectSaved while PendingQuietly reports nothing pending. Two answers to one question is the cause. The pending comparison looks at what a save actually writes, so I drop ProjectSaved and let that comparison decide. NewProjectFlag is similar hidden state, read once by LoadProject, so I turn it into an argument to LoadProject that says whether a new project is being loaded.

Every test that sets or asserts ProjectSaved has to lose those lines, including the ones for save-as, delete and the refused-file case. The registry test should keep checking that InvalidateResults closes the results window only while results are valid: the closed count stays at 1 on the second call. I also want a test showing that opening a file keeps the current input tab, since a new project is expected to behave differently there.